A cache hit today is answered from inside the cache step itself. That step sends the bytes, writes the "sent from cache" log line and counts the request, while a fresh answer is sent, logged and counted by the request flow. Large answers are also held whole in memory. The cache step should only hand back what to send, so that both paths deliver, log and count the same way. The scripted test steps must follow, and tests need a way to give large wire answers that are shared between requests.

In the scripted steps, answerFromCache counts the lookup under the lock and returns false on a miss. On a hit it calls sendAnswer on the connection itself with "cached " plus the request name as UTF-8, logs the cache message and calls countRequest. The execute flow now takes the sending, the log line and the count on itself when the answer comes back as an optional. So the fake has to return std::nullopt on a miss, and on a hit return only the bytes "cached " followed by the name. If it still logged or counted, every hit would be logged and counted twice. cacheLookups must still be counted before cacheHit is checked, so tests that count lookups on misses keep working.

The existing execute hook returns a QString, which scriptedAnswer turns into a WireAnswer. That cannot express an answer already in wire form, such as one backed by a file or a large buffer reused across many concurrent requests. I give saveQueryAs a second hook that returns the WireAnswer directly and is checked before execute. Like execute, it runs outside the recording lock. Tests should pin down three things: a hit gives exactly the cached bytes and is logged and counted once, a miss falls through to saveQueryAs, and a shared large answer reaches each client intact.